When a drill is running and the user picks a different operand size, display time or problem count from the right-click menu, the choice should take effect from the next problem. The problem already on screen must stay exactly as it was. The next problem should use the new maximum operand and timer interval. A smaller count should end the drill after that many problems. Without this, changing settings mid-drill is unpredictable, and nothing guards the behaviour against regressions.

The drill form keeps its menu choices in the dddItems, tttItems and mmmItems action groups. The existing tests check three things: a choice is written back when the drill closes, the settings window overrides it, and a right press opens the menu only on enabled buttons. None of them checks what happens to a drill already in progress. It is probably unclear whether a mid-drill choice changes the visible problem, waits until the next one, or is ignored until the drill restarts. I want the rule to be that the current problem never changes under the user, and the next press of Command1 uses the new values.

I am pinning this down with a test rather than leaving it implicit. I start from stored settings, then force every random draw to the value just below one so operands come out at their maximum. That makes the text exact. The first problem shows "(1)..10+10=" with a 60 ms interval. Then I trigger the "1000" and "0.5" items. The text must not change. The next problem must read "(2)..1000+1000=", with answer "2000" and interval 500.

The count edge case matters most. After switching to "10", I step to problem 10 and check that problemNo() reports 10. One more press must end the drill: problemNo() goes back to 0 and the text reads "解答した問題はありませんでした". This confirms the new count is a hard limit, not one reached a problem late. If the form does not already defer these choices this way, it will need adjusting to match. The cstdint include in make10 is unrelated cleanup.